The print commands still print results after the beam has been edited, or when nothing has been calculated for the current beam. It looks as if only a session flag is checked. Printing should ask the user to calculate the beam first ("Laske palkki ensin"), so that a report never shows results that do not match the beam on screen.

Today the print actions seem to be gated on session.calculated alone. This test sets that flag without running any calculation, then expects both the numeric and the graphic action to print. That is exactly the weakness: stale or never-computed results reach the printer. The window probably needs a check on whether the current results belong to the current beam, something like resultsCurrent(), and the print path should use it instead of the bare flag. After the first confirmation is cancelled, no "Laske palkki ensin" should appear, and the printed count stays at zero. I need to check that this is how the code behaves.

This test should now say that the flag alone does not make results printable. The "Tulostus oletuskirjoittimella" confirmation still comes first. After the user answers Ok, the graphic action shows "Laske palkki ensin" with OkCancel buttons, numeerinenPdfAction shows the same message, and printed stays at 0. Printing after a real calculation belongs in the workflow tests, which also need the calculated-but-edited state to expect the calculate-first message.